Several test files and one source file have lines that break the project's formatting style. Long assertions on a single line run past the column limit, and one include sits out of order. Reformat them to match the formatter's output so formatting checks pass and later edits leave clean diffs.

In the location tree test, the assertion that the Full_Name_Locations query for the bin returns "Room 1 / Shelf 2 / Bin 3" uses a hand-made layout. The chained .value().toString() is wrapped on one continuation line, which is not how the formatter breaks a long call chain. Other tests have the same kind of problem: EXPECT_EQ calls longer than the limit, lambda initialisers on one line, an include of core/Settings.h placed among the support headers, and a few wrapped CallProcedure and CheckTablePermission calls in zInfo. I mean to run the project's formatter over these spots and not wrap them by hand, so the result matches whatever the configured column limit and continuation indent produce.

Nothing changes in behaviour. Only whitespace and include order change, so the assertions compare the same values. The check is that the tests compile and pass as before, and that a formatter check over these files reports nothing.